A dynamic array whose formula reads its own spilled elements can be evaluated more than once during a single recalculation. Each later turn currently sees the values an earlier turn of the same recalculation has just written, so the array advances several steps per recalculation instead of one. Such a self-referencing array should instead read its elements as they stood before the recalculation began, so that it moves exactly one step each time the workbook recalculates. Arrays that never read their own area should behave and perform as they do today.

The spread log is active only between Begin and End. In that window it records spread changes, what arrays showed, and the references each formula built. Nothing in it keeps the values an array's elements held before the recalculation touched them. When a spilled array is evaluated a second time in the same pass, for instance because one of its inputs changed after its first turn, and the array reads cells inside its own area, those reads find the elements written by the first turn. A formula like "previous value plus one" over its own range therefore jumps by the number of turns. I want it to jump by one.

The fix is to copy an array's elements the first time a recalculation is about to change them, and to let a later turn read the copy. Copying every array at Begin would be simple but far too expensive for large workbooks. Most arrays never read themselves, so I only keep copies for arrays that do. To find them, I watch while an array is evaluated. WatchOwn records the array's worksheet and area, each reported read goes through Read and is tested for overlap with that area, and ReadOwn tells the caller afterwards whether the array read its own elements.

For arrays that do, SaveRoom hands back a slot for the anchor's (0, 0) result and the other element records, all stored at places relative to the anchor. The overall copy is capped by kSavedLimit at 4 MB. Past the cap, or when a copy already exists, or when the log is inactive, SaveRoom returns null, and that array keeps today's behaviour rather than the pass growing without bound. FindSaved looks copies up through a multimap keyed by a mix of store pointer, row and column. Because that key is an XOR and can collide, each hit is checked against the full position.

When a later turn needs the old values, the saved records go back into the worksheet, and what the array was showing at that moment is kept alongside them so it can be put back afterwards. Restored tracks how many arrays are in that state, so AnyRestored can confirm that none is left swapped in.

Begin and End both clear the saved copies and stop watching, so nothing leaks from one recalculation into the next. One hazard: saved_ is a vector, so a pointer from FindSaved or SaveRoom becomes invalid once another SaveRoom pushes onto it. Callers must not hold such a pointer across a save. Beyond this file, spreading has to take elements from a byte buffer as well as from a page chain, which is why the element spreader becomes generic over its source and a record walker and element copier are needed. The evaluator must call WatchOwn, Read and StopWatching around array evaluation, and where reads get reported still needs a look.

Tests should cover several things. A self-reading array that is evaluated twice in one recalculation must advance exactly one step, and another recalculation must advance it one more. An array that does not read its own area must get no saved copy. Once the size cap is exceeded, the recalculation must still behave sensibly. After End, no copy remains and no array is left restored.